The table digest is about to be reworked, probably to make it cheaper to compute, and a repair record written earlier already stores a digest. Today nothing fixes the digest's exact value. Any change to how it is computed would quietly stop matching those stored records.

TableDigest currently hashes a table's rows. The tests here check properties: a large table is digested whole, and a missing table gives an empty QByteArray. None of them fixes the actual bytes. Repair records on disk carry a digest taken once the records table is committed, and a later start compares the live table against it. If the digest were computed differently, for example with different value encoding, chunking or stretch boundaries, those records would stop matching. A finished repair would then look unfinished, or the reverse. So I want a golden-value test rather than comparing two computations against each other, because only a fixed hex string ties the digest to records already written.

The table has to exercise every storage class. I use integers, reals, TEXT holding a non-ASCII character and lengths that vary with i % 130, NULLs, and zeroblobs up to 699 bytes. I use 6000 rows so that any batching across several stretches is covered. I record the hex as the digest gives it today and require it to stay exactly equal.